Under a large desktop font, some controls in the transaction window (frm_islem) are cut off. The amount boxes and the other controls placed at the left of their rows are pinned to 160 pixels, so captions, dates and amounts no longer fit. The window also sizes its own height by hand. Every control should show in full at any font size, while keeping today's width under the normal font.

Today tutar_girdisi and the solda lambda in girdileri_kur call setFixedWidth(160) on each control. At 9 pt this is fine. At a larger font, the box's minimumSizeHint is probably wider than 160, and the text gets clipped. I want 160 to stay the floor and let the control's own need win when it is larger. So I'll add a small helper, sabit_genislik. It calls ensurePolished first, so that style sheet paddings count, and then fixes the width to max(160, minimumSizeHint().width()). Replacing the fixed width with only a minimum width would let the controls stretch, which changes the layout at the normal font, so the width stays fixed.

yukseklik_ayarla currently works out the design height, invalidates the layout and takes the height-for-width. The shared yukseklik_uydur helper now declared in the header does the same job, so I'll call that with the design height plus Picture4's height rather than keep a local copy. The window-level growth to content size is handled in the shared code. The new denetimler_kirpilmaz test should check frm_alis, frm_satis and frm_tahsilat at 9 and 16 pt. It should pin down that no control is smaller than its minimum size hint and that each control lies inside its window.